The WMA Lossless test class does not follow the project's Qt-style naming for members. Its temporary directory member uses a trailing-underscore name, and the list of named test signals in the round-trip data function is named the same way. Rename them to the m_-prefixed form the rest of the codebase is expected to use, so the test reads consistently with other Qt code and trips no style checks. Behaviour must not change: every test should write to the same temporary directory, with the same file names and the same data rows.

The test class TestWmaLossless holds one private member, a QTemporaryDir named dir_. Nearly every test builds its output path from it: the round-trip test, the packet-boundary test, the duration, seek and noise-size tests, the ffmpeg command-line test, and the check that bad input is rejected. The naming is the only issue here. The trailing-underscore style differs from the m_ prefix that is probably the convention elsewhere in the project, so I want this file to match.

The rename is mechanical. I change the declaration in the private section to m_dir and update each call to filePath. I go through every test function that touches the directory so none is missed. The compiler will catch any leftover use of dir_ anyway, since the old name will no longer exist. The QStringLiteral patterns stay exactly as they are: rt-%1-%2-%3.wma, boundary-%1.wma, duration.wma, seek.wma, noise.wma and cli-%1.wma. So do the bad.wma and bad2.wma names in rejectsUnsupportedInput. The files land in the same temporary directory under the same names.

The round-trip data function also has a const QList of name/Signal pairs called signals_. The trailing underscore there is probably not a style choice. Plain "signals" is a macro in Qt, and using it as an identifier would not compile, so some decoration is needed. I rename it to m_signals so the file uses one spelling pattern throughout. It is a local variable, not a member, so the m_ prefix is a little misleading for it. I accept that for consistency here, and it still avoids the Qt keyword. The structured-binding loop over name and kind has to refer to the new name. The table itself stays the same: silence, square, noise, sine60, music, left-right, mono-upmix, opposite-square and noise-silence-sweep. The frame counts 1, 2047, 2048, 2049 and 100000, the raw/lms split, and the row-name format all stay as they are, so the generated data tags do not change.

Edge cases are few, because nothing is computed differently. Reformatting can cause trouble. Two QVERIFY lines in rejectsUnsupportedInput get slightly longer with m_dir, and if a formatter has a column limit it may want to wrap them. That is cosmetic. The round-trip path expression is already split across lines and stays readable. Lifetime does not change either: the QTemporaryDir is still a member of the test object, so it is created once per run and cleaned up when the object is destroyed.

Nothing outside this file should need to change, because the member is private to the test class. Other files may get similar renames for the same convention. I would check them separately rather than assume they are covered.

For verification, no new test is needed. The existing suite is the check. It should build without any reference to the old names, and every data row should keep the same tag as before, so results can be compared one to one. The ffmpeg-dependent test still skips or runs as it did, depending on whether the tool is available. If everything passes with the same row names and the same temporary file names, the rename is behaviour-neutral.